The plan view has no working rotate handle or ruler. The black square at the end of the selection marker is drawn but ignores the mouse, so a shape can't be turned by dragging it. There is also no way to measure on the plan.

Dragging the handle with the left button should turn the shape. A black square should follow the mouse while the handle itself stays out of sight. A move for which no turn can be worked out should be reported.

With the ruler switched on, the whole surface should show a grey "定規計測中" caption and a cross-hair cursor. Dragging on it should draw a grey measuring line, and shape labels should still respond to clicks.

Today the scene builds the area frame, the marker line, the rotate handle and two ghosts. The handle is a plain rect item that accepts no mouse buttons, so it is decoration only. markerchanged places it and shows or hides it together with the marker line. Nothing in the scene passes a handle press to the plan, and there is no item for a ruler. The plan side presumably already has, or is gaining, rotatepress, rotatemove, rotaterelease and rotating, the ruler calls, and observer hooks named rotateghostchanged and rulerchanged. I still need to check those signatures, because the scene must override the hooks.

The handle and the ruler pad both need the same thing: take every button and report press, move and release in scene positions. Rather than write two bespoke mouse overrides, I am using a small DraggedItem template that carries a DragCallbacks bundle of three functions. Each item can keep its own base class, rect item for the handle and bare QGraphicsItem for the pad. The scene owns the policy in handlecallbacks and padcallbacks, so the items stay dumb and the plan decides what a press means.

The handle rotates only on the left button. The moved callback returns early unless the plan says a turn is in progress. If a move arrives with the left bit cleared, the release was lost, for example because a dialog took the mouse, so the move ends the turn with rotaterelease instead of leaving the plan stuck mid-turn. When rotatemove returns false, I emit rotatefailed and leave the reaction to the window. The pad forwards every button and the raw button set to the plan, since the ruler's rules belong there.

While the handle is dragged it must vanish from the screen. Calling setVisible(false) on the item that holds the mouse grab would drop the grab and end the drag. So the handle gets a concealed flag that only skips painting, and markerchanged drives it from marker.handlevisible while visibility still follows marker.visible. The moving black square comes from rotateghostchanged, which places the ghost square from the plan's box and shows or hides it with ghost.visible.

Stacking matters for the ruler. The pad sits at 0.75, above the frame at 0 and the marker line at 0.5. I still need to confirm it stays under every shape label; the line items take no mouse input, so a press that misses a label or the handle lands on the pad. The measuring line goes at 0.9e12, below the handle and the ghosts. The pad has to cover the whole surface, so I hook sceneRectChanged to its setrect. The connection is made before framechanged runs, so a rect change from the initial frame probably reaches it, but I want to confirm that. rulerchanged drives pad visibility from ruler.on and the line from ruler.linevisible, and emits rulerupdated so the window can refresh readouts.

Tests should cover these points. A left press and drag on the handle calls the plan's rotate calls, and a right press does not. A move with no left button ends the turn. A failed move emits rotatefailed. The handle stays visible but unpainted while concealed. The pad appears only when the ruler is on and tracks the scene rect. A press on a label still reaches the label with the ruler on. The line shows and hides with the plan, and each ruler change emits rulerupdated.